Storing each cluster atom's bonded partners as a dense ncluster by nat table takes memory that grows with cluster size times molecule size. Large clusters waste most of it on zero entries. Each atom should keep just its own short list of partners, in allbonds order. The test fixtures should build their bond data the same way.

Today `run.at.cbonds` is a `Table<int>` sized (ncluster, nat), zero-padded. In this fixture, `writer_cluster` fills a 5 by 3 array of bonds. Row 2 holds 1 and 5 with a zero gap between them, and row 3 is all zeros. Since `Atoms::cbonds` becomes a `BondLists`, this fixture can no longer allocate and index a table. It has to clear the lists, add each row's partners in order, and call `end_row()` once per row, including for the empty third row. Skipping that call would shift every later row. The lists are (2), (1, 5), none, (5), (4).

The partners of each row keep the order they had in the old table, with zeros dropped. That means the gap in row 2 disappears rather than being kept. The literal assembler in another file and `cluster_bonds` follow the same pattern. Any test that reads the fixture should pin down `rows()` == 5, an empty span for row 3, and a row 2 span of exactly {1, 5}. Writers that used to scan columns for nonzero entries probably need a look, so they walk `of(i)` instead.